The benchmark does not reliably find its fixtures folder. It builds the path from the source file's own location, and that only works when the compiler records an absolute path. The benchmark should find its fixtures from any build or working directory. Its terse parameter names should also become readable.

Today `main` takes `QFileInfo(__FILE__).dir()` and appends "fixtures". What `__FILE__` expands to depends on how the build invokes the compiler. With a relative path, or one remapped for reproducible builds, `QFileInfo` resolves it against the process's working directory. The benchmark then looks in the wrong place unless it is launched from just the right directory. I will anchor the path to the project source root instead, through a compile-time string, and append "/bench/fixtures". That presumes the benchmark sits under bench/, as the current `__FILE__` lookup suggests. I prefer this to patching the `__FILE__` approach, because only the build system knows the real source directory. The build files still need a look to make sure `VORNAK_SOURCE_DIR` is defined for this target, as an absolute path with no trailing slash. A quick check is to run the benchmark from an unrelated directory and confirm it opens the fixtures.

While I'm here, I'll rename `Best`'s parameters from `AA`/`AB` to `AFirst`/`ASecond`. It still returns the smaller wall time and the smaller CPU time of the two. This matches the same renaming in the neighbouring test and benchmark helpers, and the behaviour does not change.